In the viewer, seeking while paused does not work. After Right or Left, the window can keep showing the replay's progress instead of the frame at the new time. A seek back, which starts afresh, comes up playing instead of staying paused. A seek while paused should move only the time and show that frame. The viewer should stay paused until space is pressed.

Today `paused` is a private member of the Viewer. The main loop sleeps and refreshes the title while it is set and never renders. So after `seekBy` replays to the new time, the last thing drawn is the replay's progress display, not the frame it reached. A seek back starts afresh, and `restartArguments` has no way to carry the pause. The new run comes up playing, and the replay's end switches sound back to the device. I'll move the flag into `ViewOptions` as `paused`. Then `parseViewOptions` can accept a `--paused` argument and the restart passes it on. A viewer that starts paused opens with offline audio.

For the frame, I'll use a `frameDue` flag. It starts true and `seekBy` sets it again, so the loop renders exactly one frame before it idles. That is simpler than calling the renderer from the seek path. `seekBy` should switch to the device only when not paused. The test pauses and checks that Right shows the paused time plus 1.0 within 0.05, still paused. Left must return to the paused time, still paused, with no "replaying" in the title. Space must resume.